When a setting is mistyped, such as BAUD=96OO, the tool reports it, skips it, and finishes the run, but still exits with status 0. Scripts and CI then treat the run as a clean pass. Any invalid setting should make the exit status non-zero. The rest of the run's behaviour should stay as it is today.

In the Errors end-to-end table, the "mistyped setting" case feeds BAUD=96OO with SEND=0x55 and COUNT=10. Today it prints "Invalid port settings: BAUD=96OO", announces the port at 9600, moves ten 'U' bytes, reports Report(10, 10), and exits 0. The fallback is fine, but exit 0 claims success while the user's input was partly thrown away. I don't want to abort on a bad setting, because then the other settings are wasted and the message plus announcement carry less value. The plan is to keep the tolerant behaviour and only mark the run as failed.

The exit code then has to be non-zero when any setting is rejected. I'll match the 1 that "descending range" and "bad plug option" already use. I'll set a flag where the invalid-settings message is printed and fold it into the final status, which probably lives in the main or run code and still needs a look. The test should pin exit code 1 while the output, the "REDIRECTED" line, and Report(10, 10) stay unchanged. A short comment on the case will say it is reported and skipped but is not a pass.